The move tests, like several other test files and the shared position helpers, read a pile's top entry and a foundation's entries by bare column numbers: TableauTop(p, 1) for the card, 3 for its y position, Foundation(f, 1) for the suit, 2 for the top card. A reader has to remember what each number means, and a wrong index still compiles. The tests should name those slots the way the engine does. They also still include the slide header from the rendering layer, where it no longer belongs, and should follow it into the engine.

In this test file the checks on game state reach into two small per-slot tables through plain integers. For a tableau pile, TableauTop(p, 1) is compared against a card value or TurnUpPending, and TableauTop(p, 3) against a y coordinate like 120, 140 or 195. The shared ClearTable helper also writes TableauTop(p, 2) = PileX(p), so index 2 is the x coordinate. For a foundation, Foundation(f, 1) holds the suit (the loop in the aces test fills it with f to mark all four as started), and Foundation(f, 2) holds the top card. Aces are stored there shifted down by 13 ("ace of diamonds held as 40"). None of that is visible from the numbers themselves.

The engine probably has names for these positions, so the tests should use them and stop depending on memory. Judging from the values they replace, TopCard is 1, TopX 2, TopY 3, FoundSuit 1 and FoundTop 2. I use those names wherever a test touches either table. The checks here, the undo tests, the waste-top and tableau-to-foundation tests, the GUI tests and ClearTable in the position helpers all get the same treatment, so no file is left mixing styles.

I could instead add test-only accessors such as TopCardOf(p) or FoundationSuit(f). That would hide the real layout behind a second vocabulary, though, and tests that want to see exactly what the engine stores would drift from it. Using the engine's own index names keeps the assertions a direct look at the data, while making a mistyped slot read as plainly wrong. Every expected value stays exactly as it is. That includes Card(3, 1) - 13 for a stored ace, the "402", "421" and "50203" undo records, and the coordinates. So this should be a pure spelling change with no change in behaviour.

The second need is the include. These tests only use Slide for the slide and move helpers, and that header now sits with the engine, so the include becomes "engine/Slide.h". The same edit goes into the undo, waste-top and position-helper files, and the tree needs a check for any other file still pulling in the rendering path.

One of the companion tests changes in substance, not just spelling. The beginner-computer check now calls PlayComputerMoves(t.g, 2) where it called LoadOpponentWaste(t.g, 2, false), and it still expects false and an unchanged state. That test belongs with the opponent code, not this file. I should confirm that the public entry point really keeps a Style 0 computer from loading the opponent's waste.

The tests should still pin down exactly what they pin down now. An ace takes the first empty foundation, with its suit in the suit slot and the shifted card in the top slot. A played top card leaves TurnUpPending in the card slot and 120 in the y slot. A king on an empty pile lands at 120. A run moved onto pile 4 ends at 195. A foundation card brought down sets the pile's top to it at 140. If everything compiles and every assertion passes with the same values, the names match the slots they replace. A mismatch would show up at once as a failed equality, so the suite itself checks the renaming.